The scheduler hands host jobs to a host queue one at a time, as each node is placed, so a cycle that places many host nodes pays the hand-off to the job thread once per job. Host jobs should instead be collected during a cycle and handed over together when the cycle ends. They must still run in placement order, a job behind a failed job of its queue must fail with that error without running, and jobs that can never be handed over (the scheduler stops first) must complete failed rather than leave their events pending forever.

Today `Scheduler::place` calls `add` on the chosen host queue for every host node, and `placeMarker` does the same with an empty job. Each of those makes the job visible to the queue's thread at once. Compute and DMA work already differs: the scheduler records the queues it wrote in `touchedCompute` and `touchedDma` and deals with them per cycle. Host queues have nothing like this, so host work is the one family posted job by job.

I want host queues to take staged jobs that stay held until the queue is published. A batch that fills up goes out by itself. `selectHostQueue` and `placeMarker` will record the queue through a new `touchHostQueue` into `touchedHost`, using the same find-then-push helper the other two touch functions will share. `run` publishes those queues once a batch finishes. I could keep `add` and lower its cost, but staging reuses the per-cycle pattern the scheduler already has and lets one wake-up cover a whole cycle.

The edge cases are what the tests must pin down. Ordering has to hold across several batches, not just within one. I stage `2 * HostQueue::stagedJobLimit + 1` jobs that each record their index. The full batches should run on their own, and the last job should still be pending after a short sleep. That sleep can only catch an early run, not prove there is none.

Each staged output must report the queue as its `producer`, since selection by producer depends on it. A job staged behind a throwing job, waiting on its event, has to fail with that job's message and never run. After that, staging single empty jobs and publishing each time checks that batches which ran get reused, and an extra publish with nothing staged must not post anything or break.

Stopping is the other case. If the final publish in `run` throws, nothing will publish afterwards, so `flushHostQueues` calls `abandonStaged` on every touched queue with a `cudaErrorCudartUnloading` failure. The test for this stages one job and abandons it. The output must be done immediately with that code, and a later publish and drain must not run it. The test also needs `<vector>` added to its includes.